The benchmark's full-load measurement is misleading. Each round calls loadAll on a grid that already holds the previous round's rows, so what gets timed is partly a reload, which is really the refresh's job. In the application, the window loads its grid once, into an empty model, when it opens. The load figure should measure exactly that case, so it can be judged against its goal.

Right now `measure` builds one `grid` and times `grid.loadAll()` in every round of the `-b-loadAll` phase. After the first round, each load runs against a model that is already full, so the time includes tearing down or replacing the old rows. That is not what happens when the window opens. A later load is the refresh's case, and the `-c-refresh` phase already covers that. The fix is to give each round a fresh model and keep its setup out of the timing. `measured` already accepts a second callable that runs before each round: the refresh phase uses it for `changeReservations`. So I use that hook. It frees the previous round's model, builds a new `ReservationModel`, and calls `SetViewInfo(view)` on it. The timed body then only calls `loadAll()`.

The model sits in a `std::unique_ptr` (this needs `<memory>`). Reassigning it in setup frees the old model before the clock starts, so its destruction never lands in a timed round. Afterwards I reset the pointer. I also call `grid.loadAll()` once outside any timing, because the refresh phase and the later phases probably expect `grid` to be loaded. The header comment should now say the full load is of an empty grid, as the window opens.